The checks on a "different people" decision (a reason must be chosen; choosing the last reason, "Outros", makes the note mandatory; the note is limited to 255 characters) live only inside the recording step of clsDecisaoPessoas. That means a screen cannot tell the user what is wrong until it actually tries to write, and any other caller would have to copy the rules. I want these rules available on their own, with the same messages and field names, so callers can check before writing. Recording itself should still refuse bad input exactly as it does today.

Right now Registrar first checks the pairs. It then runs three checks on its own and fills m_erro with the procedure name "Registrar" and a field name. Error -2 is "Selecione um motivo." on Motivo, raised when fMotivo is below 1 or above Motivos().size(). Error -3 is on Observacao, raised when the last reason is chosen with a blank trimmed note. Error -4 is also on Observacao, raised when the note is longer than 255 characters. Nothing outside Registrar can run these rules.

I'll move them into a static Validar(fMotivo, fObservacao, clsError&). It fills the error it is given, and since it belongs to no particular procedure it passes an empty procedure string. It has to be static because Motivos() is what it checks against, and a dialog should be able to validate without a database-backed instance. I probably need to confirm that Motivos() can be called statically. Registrar then calls Validar with m_erro. On failure it rewrites m_erro with the same number, text and field, now tagged with procedimento. That keeps what Registrar reports the same as before, assuming clsError exposes ErrorNumber, ErrorString and ErrorCampo and that re-calling AtualizarErro on its own values is harmless. I need to check that it doesn't append or log twice. The order of the checks stays the same, so the first failure still wins. The header declaration and its comment go with it.

Tests should cover each code path. Reason 0 and reason Motivos().size()+1 give -2 on Motivo. The last reason with a note of only spaces gives -3. A 256-character note gives -4, and exactly 255 passes. All of these should hold both through Validar, which leaves the procedure empty, and through Registrar, which sets it to "Registrar" and writes nothing.